When a start-up refuses the library file at the support folder's path, because it belongs to another library, is a copy that has diverged, or is damaged, the refused file should stay exactly as it arrived. Today it does not. Opening the file first can switch its journal mode or migrate it, and that leaves a log beside it. The run record is also begun before the refusal, so the record of the previous run is lost. The file should be kept byte for byte, nothing new should appear beside it, and no run should count as begun.

Right now `prepareAndBeginRun` takes a single `std::function<bool()>` and calls it right after the lease is acquired. That one call does two things: it answers whether the previous run broke off, and it begins this run's record. Only after that does the code call `openPreparedDatabase`, which writes to the file by setting its journal mode and applying any migration. `refuseDamagedLibrary` runs after the open, and `validateCloudLineage` runs after the try block. So by the time a file is refused, it has already been changed and the run has already begun. The kept recovery copy is made with `preserveDatabaseForRecovery` from the path. A second connection there can probably leave a log and an index beside the file.

I want to split the caller's callable into two parts: one answers "did the previous run break off", and the other begins the run. I'll carry both in a small `RunStart` value. The crash answer is still needed early, for `keepForeignJournalsBeforeOpening`. The begin step waits until the file has been judged. Before `openPreparedDatabase`, I judge the file through a connection that opens it as it lies, and run `refuseDamagedLibrary` and `validateCloudLineage` against that connection. Any refusal then throws before `run.begin()` and before anything writes. I could instead open read-only inside `openPreparedDatabase`. But that routine exists to prepare the file, so a separate judging step keeps it unchanged.

The file can't always be judged as it lies. If there is no file, we are creating one. If a journal with content sits beside it, SQLite has to apply that journal before the file is whole. If `user_version` is below `currentSchemaVersion`, there is no identity to compare yet, and the comment says each migration step keeps a copy before it runs. In all three cases I fall back to the old checks after opening, and I move `validateCloudLineage` inside the try so both paths sit together. Inside `validateCloudLineage`, I preserve the copy through the open connection. If that backup throws a `DatabaseError`, I fall back to a byte copy from the path.

Callers have to change too. `prepare(bool)` wraps its flag in a `RunStart` whose begin step does nothing. `AppModel::start` builds the two callables from the session health. It also can no longer read the pending notice as the return value of preparing, because a failed start would lose it. The notice is probably best asked for separately afterwards. The test should be parameterised over another library, a diverged copy and a damaged file. For each, it should check that preparing throws, the file's bytes are unchanged, the files beside it are the same as before, the begin callback never ran, and the kept copy carries the expected reason.